The extension keeps process-wide state: a CTable type created once per process, and block members registered through static initializers. It should instead keep its types and state per module, so the module can be loaded into several interpreters or reloaded without sharing objects between them.

Today `block_ctable` calls `new_ctable_object(table_of(object))`, and that object gets its type from a process-global CTable type. The member tables for blocks (methods and getters such as `num_atoms` and `num_bonds`) are added through a `registered` flag that calls `register_block_members` during static initialization. Both tie the extension to a single global state. I am moving the CTable type into module state. That way `block_ctable` looks up `object_state(self).ctable_type` and passes it in explicitly. The members become a named `kTableMembers` constant outside the anonymous namespace. The block type's creation can then gather the members itself, so nothing depends on the order of static initialization.

The other sources need the same treatment. The record-edit members get the same kind of constant, the reader carries its own block type and visits it in `traverse`, and the name lookups move to `state.names`. The aggregate for these member tables still needs a look; it probably lives in a new header, `block_members.hpp`. Tests should check three things. `ctable()` should return an instance of the module's own CTable type. `num_atoms` and `num_bonds` should still be present on blocks. Two subinterpreters, or a reimported module, should have distinct types.